The warning names are spelled out in several places: the decoder's warnings header, its source file, the shared decoded-record header, and orlim-fleet's own list. Any of these copies can drift from the others. There should be one list of every warning name the two tools give, in a fixed order, so that a name or its order cannot disagree between the tools.

Today warningNames() in the decoder's warnings header is declared to return a std::array of three string_views, and its definition in the source file spells out "placeholder-uuid", "time-in-future" and "time-before-2005". decoded::kWarningNames in common/decoded_record.h holds those same three. orlim-fleet's WarningNames starts its vector from its own literal "shared-machine", "shared-uuid", "duplicate-label". That is three copies of names that are meant to agree.

I am making decoded::kWarningNames the full list of six: fleet's three first, then the decoder's in flag order. kFirstDecoderWarning marks where the decoder's names start. warningNames() becomes an inline function returning a span over that array from kFirstDecoderWarning onward. The out-of-line definition goes, and this header now includes <span> and the shared header. Callers such as warningsField only index and iterate the result, so a span works as well as the array did. Callers that relied on the array type still need a look. Fleet seeds its vector from the whole array and static_asserts that kFleetWarningCount equals kFirstDecoderWarning. A test should check that each decoder flag bit maps to the same name as before and that fleet's first three indices are unchanged.